The device-pixel tests for picture boxes cover only ratios 1, 1.5 and 2. Fractional ratios such as 1.25 and 1.75, which are common on real displays, are never checked. The expected drawing area of a box at those ratios should be pinned down too, so rounding faults there get caught.

Today kDeviceCases holds one expected device rectangle per ratio: 1.0, 1.5 and 2.0. The comment above it names those same ratios. The rule is that each edge of the box's geometry is multiplied by the ratio and rounded half up. The run now also uses QT_SCALE_FACTOR 1.25 and 1.75, as the density tests' header now says. So this table needs matching rows. Probably the fixture picks the row for the running ratio, and without one those runs have nothing to compare against.

I work the rows out from the logical rectangle at 15,15 of size 101 by 31, computing edges rather than scaling width and height. At 1.25 the left edge 18.75 becomes 19. The right edge 145 gives width 126. The bottom 57.5 rounds up to 58, giving height 39. At 1.75 the left edge 26.25 becomes 26, the right edge 203 gives width 177, and the bottom 80.5 rounds up to 81, giving height 55. Both bottoms land exactly on .5, which usefully pins down the half-up rule. Scaling the size directly would give another height at 1.75, so these rows guard against that mistake. I also update the comment to list the five ratios.